When the database named under AliasBazy in the Parametry section cannot be opened at startup, the program shows only "Error opening database" and then closes. The user cannot tell whether the file is missing, is not a database at all, or cannot be opened for writing, so they have no idea what to fix. The message should stay as it is on its first line and gain a second line giving the reason the database itself reports. Everything else about this road stays the same: one splash, the closing timer, no project prompt, and the window goes away.

Right now the startup path catches a failed open, shows the fixed text "Error opening database", starts TimerKoniec instead of Timer1, and the window closes. The current test pins exactly that: one message equal to the fixed string, one splash, no prompts. The text the database engine produced when the open failed is thrown away, and that is the only place that says what actually went wrong. So where the open fails, I want to keep that error text and append it as a second line after the fixed first line. The window still closes.

I will not map failures onto reasons worded by the program. There are too many ways an open can fail, and any mapping would miss some and hide the real cause. The engine's own wording is the most accurate thing available. Keeping the first line unchanged means anything that looks for "Error opening database" still finds it. The message should be exactly two lines joined by a newline, so the second line has to be the reason alone and must not carry an extra trailing line break. I still need to check how the engine's error text is built, since it may already contain newlines that would need flattening.

The test should cover more than the missing file, because each kind of failure reports a different reason. I plan three cases. The first is a path into a folder that does not exist, expecting "No such file or directory". The second is a file of 20000 bytes of junk, expecting "is not a valid database". The third is a copy of the working test database with read-only permissions, expecting "no permission for read-write access". Since the wording comes from the engine, I check that the second line contains the key phrase rather than match it exactly.

I run the three cases in a loop with SCOPED_TRACE, so a failure names the file. Before each start I reset splashes_ and prompts_, turn scripted mode back on, and set the last-update day to today, so each run takes the same road as the first. For each case I assert exactly one message, split it on newlines and assert two lines, so a missing reason fails clearly instead of reading past the end. Then I keep the old checks on the timers, the hidden window and the absence of prompts. The read-only case may behave differently if the tests run with rights that ignore file permissions. That is worth watching, but I will not guard against it until it shows up.